The music and edit commands each open the document they change with the same few lines: they fill project options with that one file and build it. Opening a document to change should happen in one shared place, so both commands keep opening it the same way.

Today runMusic fills a ProjectOptions with just the document, then calls buildProject with the project, the CliNotifier, the BuiltProject and builtFrameOf. It returns kExitFailed when that fails. runEdit repeats the same three lines word for word. The helpers that already deal with a document to change, takeDocumentToChange and refuseDocumentToChange, sit in a shared file. Opening the document belongs beside them as openDocumentToChange. It takes the document, project, built and notifier, and returns buildProject's result unchanged. The header comment says it is false "after saying why", and that matches how buildProject already reports through the notifier.

I keep the signature narrow rather than exposing ProjectOptions. Callers should never pass other settings for a document they are changing. The music command then no longer needs the video_output include, which was probably only there for builtFrameOf. That needs a check that the shared file includes it instead. A test should confirm that a missing or bad document still makes both commands exit with kExitFailed and a message.